Filtered images are always captioned "[new] <text>: [source]". Some tools now being hooked up, such as the topo and constant-sigma-scaling filters, need a different joiner between the caption text and the source number. Tools that already exist must keep the colon form.

Today ShowFilteredDocument builds the caption with a fixed template, "[%1] %2: [%3]". It fills in the new document's number, the caption text and the source document's number. ApplyToCurrent sends every tool window's Apply through it, so no caller can change the ": " between the text and the bracketed source number. The filters being registered next probably want another joiner. Folding the joiner into CaptionText is not possible, because the source number comes after it.

I'll add a Separator parameter to ShowFilteredDocument and ApplyToCurrent. In both declarations it defaults to ": ", so current callers compile and keep exactly the same captions. ApplyToCurrent just passes it along. The template becomes "[%1] %2%3[%4]". I fill CaptionText and Separator in one multi-arg call, but a "%" inside CaptionText can still be read as a placeholder by the later .arg of the source number. The header comments need the new caption form. A test should check that the default still gives "[n] Text: [m]" and that a custom separator appears exactly where it is placed, with no extra space.